The per-event route registration for the schedule slots endpoints is repetitive. Every GET, POST, PUT and DELETE on /events/{uuid}/schedule and /events/{uuid}/schedule/{calendarId} wraps its handler in the same lambda that captures the database and forwards the request and event. The list handler also spells out the query-to-JSON loop inline. Ticket categories and custom fields use the same pattern. I want the registration reduced to one line per route, with the list logic kept next to the other handlers. Routes and responses must stay exactly as they are, so later edits are simpler and less error-prone.

Today addScheduleRoutes takes a reference to services.events.db() and registers four routes. Each one goes through forEvent with a lambda that captures that reference, and the POST, PUT and DELETE ones call create, update or remove with the request, event and db. The GET handler has no named function. It runs kSelectSlot filtered by event_id and ordered by date_start, id, walks the QSqlQuery and appends slotJson for each record into a QJsonArray before calling Envelope::ok. The same pattern is repeated almost verbatim for ticket categories and custom fields.

I'm moving the wrapping into a shared helper that takes a method, a path and a plain function pointer with the (request, event, db) signature, so each route is registered in one line. The other option the code invites is to keep the lambdas and just trim them. That still leaves four near-identical closures per file and the db capture in each. The row-to-JSON loop goes into a templated all() on Database, which returns a QJsonArray from sql, bind values and a converter. The listing then becomes a named slotList function beside create, update and remove. Because the helper binds db from services.events.db() itself, the local db variable in addScheduleRoutes is no longer needed. I need to check that the binding holds a reference and does not copy the Database.

Behaviour has to stay identical. The SQL text, the ORDER BY date_start, id, the path templates and the HTTP verbs do not change. Existing endpoint tests should pin down that the listing order and the envelope shape match what they were, and that PUT and DELETE on an unknown calendarId still return not-found.